Mutual trimming of laid pieces gets slow on long runs. A polyline with many segments and arcs can give a few hundred pieces, and every piece is checked against every other, even though only pieces lying near each other can overlap. I want mutual trimming to scale with how many pieces actually overlap, not with the square of the count. It must give exactly the same pieces as trimming every pair in order, then the first piece with the last. That includes drawings placed far from the origin, where precision is easily lost.

Today `CCurvePlacement::TrimMutually` walks every pair: for each i it calls the local `pair(i, j)` for every j above i, reports progress, and at the end pairs the first result with the last. `pair` casts both results to block references, hands them to `TrimPair` with the spacing, and writes the possibly replaced pieces back into `results`. This is correct but quadratic. With a few hundred pieces, nearly all of those calls reach `TrimPair` only for it to find that the two pieces do not touch.

The way out follows from what a trim does. It only takes material away from a piece. So if the grown boxes of two pieces miss each other before any trimming, they still miss afterwards, and `TrimPair` would leave that pair alone. I can therefore compute each piece's box once, up front, using `piece_box` with `-h`, where h is half the spacing. I widen it by a small margin, 1e-3, so it sits beyond any intersection tolerance. Then I build a spatial index over these world extents and, for each i, only visit partners whose boxes the index says may cross. I considered recomputing boxes after each trim or sorting along an axis. The first is pointless because boxes only shrink. The second degrades on a zigzag. The index seems to be the thing the geometry library already offers, which is why the header for it needs including.

Order matters, because a trim changes later trims. So I keep the outer loop over i in result order and keep only partners with an owner index above i. I sort those partners, so each row sees its pairs in the same order the full loop would. The closing `pair(0, n - 1)` stays as it is, and `Report(n, i)` still runs once per i. Results that are not block references, or that have no box, get an empty box. They never enter the index and are skipped as the i of a row, which matches `pair` returning early for them.

The test must pin down equivalence, not just speed. I lay a zigzag of 40 segments with bulges on every third vertex, roughly 742 km and 1043 km from the origin, with spacing 2.0 and `SetCorner(4)`. That gives some 300 overlapping pieces, and I assert there are at least 200. I generate the run twice. One copy goes through `TrimMutually`. On the other I trim every pair with `TrimPair` by hand in the old order, then the first with the last.

For each index, both copies must agree on whether a piece is present. The pieces themselves should be compared as they appear in the drawing, whatever block they reference. So a helper explodes each piece and collects the extents of every part, and I compare those within 1e-9. The test also requires that at least one piece ended up in a block other than "K". That guards against a vacuous pass where nothing was cut.